Connecting and disconnecting Ethernet channels is slow. Each command's reply comes back whole, yet a read waits out a full polling step before it notices the bytes, and this repeats for every channel in turn. Replies should be picked up as soon as they arrive.

Today, when `EthernetRealPort::Read` has fewer bytes than it wants, it calls `Pause(kPollStepMs)` and only looks again after the whole step. This is fine for streaming reads. For connect and disconnect commands, though, the reply arrives in one piece, so the time between its arrival and the next look is pure delay. That delay adds up across every channel, since they run one after another. I add a hook pause that can end early. It is used only while `waiting` is zero, meaning nothing has come yet. Once some bytes are present, the read keeps the ordinary step. The hook gets a callback that asks the socket to wait for bytes, and that callback returns false if there is no socket.

The early wake has to be opt-in. The registry turns it on only while replies are awaited whole, and otherwise falls back to `Pause`. Tests that drive the clock still get the plain pause. I still need to find where the owner turns the mode on and off around connect and disconnect. A peer that has closed the connection can bring no bytes, so `WaitForBytes` sleeps out the rest of the time instead of spinning. Tests should pin down three things: with the mode on, a read returns soon after the reply lands; with it off, it keeps its steps; and under a driven clock, it still takes plain steps.